Checking a server-backed table's pages only checks a fresh copy of it. A copy re-encodes every key, so a record whose stored keys in the table disagree with its data passes unnoticed. The check should catch that and name the first record that differs.

Right now ServerStorage::CopyOut exports the table through ServerDataFile::Export and writes the specification and rows into a temporary SQLite file. Storage::CheckPages then checks that copy. The export selects only id and data. The copy's keys are computed anew from the data, so the key columns the server table actually holds are never compared with the records. I want CheckPages to call a separate copy path that storage can override. The server storage overrides it to export with key checking turned on. The plain CopyOut stays as it is for ordinary copies. I don't want to add a flag to CopyOut itself, since that is the public copy operation and most callers do not need the extra columns. Both paths go through one private Export(target, checkKeys), so the write-and-rename logic is not duplicated.

On the server side, Export gains a checkKeys argument that defaults to false. When it is set, the query also selects the k0, k1, … key columns. Each record is tested with RecordGivesKey and fails with status 2 on the first mismatch. A null stored key has to be passed through as a null, because a null key is a legitimate case and not a mismatch. Tests should cover a consistent table passing, and a tampered key column making the check fail with status 2 and naming the first bad record. They should also confirm that CopyOut output is unchanged.